When the recording daemon is given a --port that exists but is not a serial device, it still logs that it "waits for" the device "to appear". This happens with /dev/null, a plain file or a folder. That is misleading, because nothing is going to appear. The daemon should say plainly that it cannot use that path because it is no serial device. Only a device that is truly missing, such as a Bluetooth charger that is not bound yet, should be reported as waited for. The message should still be logged once, not at every retry.

Today openMissingPorts calls connectTo on each charger whose link is not in use. When connectTo returns false and nothing has been logged yet, it warns that the charger "waits for" its device "to appear". It knows only that the open failed, not why. So /dev/null, a regular file, a directory and a missing rfcomm node all get the same sentence. The cause is that the bench recorder never looks at the failure itself.

PortFailure already sorts open errors into kinds and builds user-facing explanations. It is the natural place for a new NotSerialDevice kind. It gets a check that stats the path: anything that is not a character device is not a terminal, and a character device is opened non-blocking and tested with isatty. Kind must check DeviceNotFoundError before the not-a-terminal flag, so a missing path is still NoSuchDevice. The daemon then listens to SerialLineSource::openFailed and turns the failure into one journal line. NoSuchDevice keeps the wording "waits for X to appear". NotSerialDevice gets "cannot use X: it is no serial device". Anything else gets "cannot open X:" plus the system reason. I could parse QSerialPort's error string in the daemon instead, but the GUI wants the same classification, so it belongs in PortFailure. The once-only rule moves into the slot. openMissingPorts only resets openFailureLogged after a successful connect, so a later failure is told again.

There are two edge cases. A stat failure must not count as "not a terminal", because that would hide a missing device. An open failure of a character device, such as a permission problem, should also leave the flag false.

The bench test should start the daemon with --recordings and --port pointing at /dev/null, a written recording file, a created folder, and a path that does not exist. For each, it waits until the exact expected sentence appears in the merged output. It also checks that the wrong sentence never shows: "to appear" for the three unusable paths, and "no serial device" for the missing one. The PortFailure unit tests need a notATerminal column and a row for the new kind.